When the forward reader jumps to a target line, whether it reads just that line or a full block depends on how much data is already buffered, not on how far apart the targets are. Sparse targets should be read one line at a time, whatever was read before.

In ForwardReader::advance, a target counts as far when its offset is at least kNarrowJumpGap beyond lines.read_position(). That is block_offset_ + end_, the end of everything read so far. After a full block read, that end can sit well ahead of the last line actually taken. So a target more than kNarrowJumpGap past the current line, but less than that past the buffer end, is judged near and triggers another full block read. The choice then depends on buffer size rather than on the spacing between targets, which is what the constant's comment is meant to describe. I want the gap measured from the last piece taken. LineReader gains position(), which returns block_offset_ + begin_, and advance uses it. I also reword the comment to talk about target spacing.

Since begin_ never passes end_, more targets now count as far. That includes some that may already be inside the buffer, so I still need to check that seek serves those without a fresh read even when it gets a nonzero span. read_position() goes away, so any other callers need a look. A test should check that targets spaced more than the gap apart each get a narrow, span-bounded read right after a block read, and that closer targets still use a block read.